The assembly test driver carries three small helpers (a modulator lookup and two "plug into the modulator's input/output" drags) that only the full-wiring routine uses. The knowledge of where the modulator's input and output sit sits far from the one place that needs it. I'd like the driver slimmer. Wiring everything should read as one pass over the five cables, with the modulator's geometry described where it is used. Every cable should still end in the same place as the scheme shows, so the assembly tests keep checking the same wiring.

Today wireEverything runs two loops. For cables 1 to 3 it drags plug 1 into instrument k, then plug 2 onto the modulator at (45, 100), below the ЧМ label. For cables 4 and 5 it first drags plug 1 onto the modulator at (10, 30), above the label, then plug 2 into instrument k. The modulator lookup and the plugToInput and plugToOutput helpers exist only to serve these loops. The comment explaining the input/output split is attached to plugInto, which has nothing to do with the modulator.

I'll fold it into a single loop over k from 1 to 5. For cables 1 to 3, plug 1 goes into the instrument and plug 2 onto the modulator's input point. For cables 4 and 5 the plugs swap: plug 2 goes into the instrument and plug 1 onto the output point. The modulator widget ("PicИссл4п(0)") is looked up once, locally. The remark about the ЧМ label moves onto wireEverything. I'm keeping the generic drag and plugInto rather than adding a parameterised modulator helper, because a second helper would only rename what the loop already states.

One real difference: for cables 4 and 5 the instrument end is now plugged before the modulator end, where the old code did the opposite. Each drag is independent and followed by settleEvents, so the final wiring should be identical. Still, I need to confirm that the screen doesn't react to plug order, for example by accepting a connection only when one side is already seated. The existing tests that check the fully wired table should pin this down by passing unchanged.